The fast path that sums a source row's columns straight from its bytes only turns on when every 8 dots of the strip read their tap columns within 48 bytes of the row. That leaves out common magnifications where 16 dots together still fit in one 64-byte read. I want the near path to apply to each 16 dots whose tap columns lie side by side within 64 bytes, with its column weights taken in single precision. It must still never read past those runs, including at the last dot of the row. The grouping for spreading rows into planes must stay as it is.

Right now `PlanGroups` loops over groups of 8 dots. For each group it checks inline that tap columns 1 to 3 sit 3, 6 and 9 bytes after tap column 0, and finds the lowest and highest offsets. From that it fills `first`, `span`, `at` (up to 64 bytes) and `column` (up to 48 bytes). `plan.near` is true only if every 8-dot group is side by side with a span of at most 48. The near column summer relies on that flag. It probably wants to work on 16 float lanes at once, so the useful question is whether 16 dots fit in one 64-byte load, not whether each half fits in 48.

I will pull the side-by-side check and the first/span computation into a small helper that takes an offset pointer and a dot count. It will return the lowest offset, and the span in bytes, or 0 when the dots' tap columns are not side by side. The 8-dot groups and the new 16-dot parts then share one rule instead of two copies that could drift apart. `PlanGroups` will first walk the strip in parts of 16 dots. For each part it records the first offset and the span (0 unless it is at most 64), plus each dot's tap column 0 in dots from that first offset. `near` becomes the AND over those parts. The 8-dot loop keeps its `at` and `column` thresholds of 64 and 48, so the spread kernels see the same values as before.

Some edge cases need care. A span of exactly 64 is allowed, so any mask built as one shifted by the span would be undefined; the loads need a full mask in that case. Column indices stay small, at most 17, so they fit in a byte. When a part is not near, its columns are zeroed so nothing stale is left. The loop assumes `KERNEL_STRIP` is a multiple of 16. The `SpreadPlan` header needs the per-part arrays, and `NearColumnSummer` and the AVX-512 VBMI summer need to take float weights. Strip setup probably needs a single-precision copy of the weights, and callers need to pass it.

The test should build a plan where the first 16 dots span 19 dots (57 bytes) and the next 16 span 9 dots. The first part spans 57 bytes, more than 48 but within the new 64-byte rule, though each of its 8-dot groups spans only 33 bytes. The row should end exactly at the last tap column, so any over-read would show up. The near sums, fed single-precision weights, must match the reference column sums exactly in every variant that has a near summer.